The batch checker rejects valid scripts. It can't read "text" as a string literal, which is what a session running SET QUOTED_IDENTIFIER OFF expects. It also doesn't know CREATE DEFAULT, CREATE RULE, CREATE LOGIN or DROP LOGIN. Callers should be able to say how quoted identifiers are set, and these statements should parse, with errors that match what SQL Server reports.

Right now parseBatch and checkBatch take only the batch text. The lexer always turns a double-quoted run into a QuotedName, so WAITFOR DELAY "00:00:01" fails with 102 even in a session where quoted identifiers are off. The setting belongs to the session, not the batch, so the caller has to pass it in. I'll add a small options struct with quotedIdentifier defaulting to true and give it a default argument, so existing callers keep their behaviour. The struct also leaves room for more session settings later. The lexer needs the flag so it can emit a String token. Token::value must then unescape doubled double quotes when the text starts with one, rather than doubled single quotes.

In the parser, CREATE DEFAULT and CREATE RULE behave like routines. They must open the batch, reported as 111 on the CREATE line, and nothing may follow them. I'll update the header comment that lists 111 to cover them. LOGIN also needs a CREATE path and a place in DROP's list. Tests should pin down the String token and its unescaped value, the 102 when quoted identifiers are on, accepted logins, and the 111 and 156 cases.